The grid control has no way to attach a caller's own number to a row. After rows are sorted, added or removed, callers cannot find a given row again. Each row should carry a number that moves with it, with new rows starting at 0. Callers use this to re-locate records.

Today the grid keeps per-row state such as combinarFilas_ and the heights in altos_. It also keeps texts reachable through TextMatrix. Nothing there is an opaque value owned by the caller. A caller that needs to track a record has to hide an id in a text cell, and that is fragile. I add RowData and SetRowData, backed by a std::vector<long> datosFila_ indexed by row, in the same style as combinarFilas_. I prefer a vector to a map such as altos_ because every row has a value and it defaults to 0.

The real work is elsewhere. Every place that sorts, inserts, removes or resizes rows has to move datosFila_ along with them. That includes Clear, ReservarFilas, the row count setter and the sort routine, and each of these still needs a look. Out-of-range indices need the same handling the texts already get. Tests should check that the values survive a sort, that an inserted row reads 0, and that removing a row shifts the values below it.